When starting an encoder throws inside the program itself, not in the encoder, the batch does not end. Only that file gets no end notice, the other slots keep running, and it is left to Stop to end things. The window should end the batch right there. Every encoder should stop, and every file not yet converted should be reported as failed, with the files already under way giving the error's reason. That way the user gets an outcome for every file and the batch does not hang.

Right now, when StartCurrent throws in TConvertSlots::StartWaiting, the catch calls m_view.ReportError. The comment there says the other slots go on and Stop ends the batch. Stop only halts the encoders and starts no further file. The files that are waiting, and the one whose start threw, are never failed, so the window may never have every file end. I want a public EndOnError(why) on the batch. It stops every encoder, fails every file that has neither failed nor converted, and gives the files under way `why` as their reason. The TSlotsView comment for ReportError then says it ends the batch, and the window's handler probably has to call EndOnError.

There is already EndOnStartFailure, which does a similar sweep. So I add a private FailTheRest that takes a per-slot reason function, and both paths can share it without copying the loop. Two edge cases matter: files that have already converted must stay converted, and files that have already failed must not fail again. A test should throw from a start midway through a batch and check three things: finished files keep their result, running files carry `why`, and the rest fail.